The test hooks that make fsync or close fail currently fire on the next call anywhere in the process. Any unrelated fsync or close can use up the armed failure before the file under test is touched. That happens with a log file, a descriptor closed during setup, or work on another thread. The failure-injection tests for writing a square file then pass or fail by accident. A test should be able to aim a failure at a file by a fragment of its path, and arming without a path should keep working as it does today.

Right now the two faults are plain atomics, fsync_failure and close_failure. The interposed fsync and close each exchange their atomic with zero on every call. The first call of either kind after FailNextFsync or FailNextClose therefore takes the error, whatever descriptor it was given. close still calls the real close first and then reports -1 with the armed errno. In the save tests that arm a failure for the temporary ".square.txt.tmp" file, any close or fsync that happens first steals the fault. That is why I want a filter on the path.

The filter needs a way to get from a descriptor to a path at call time. Reading the /proc/self/fd/N link with readlink does that without tracking open calls. A single exchange on an atomic can no longer both decide whether to fire and disarm, because the error and the path fragment have to be read together. So I keep a small struct per call with a mutex, the errno, and the fragment. Fires(fd) checks both under the lock. If it says yes, the caller takes the error and clears it. Fires has to run before the real close, since the link is gone once the descriptor closes. close still closes in every case, as the header promises. The two states sit behind function-local statics, probably so they are built before any early close in the process uses them.

There are a few edge cases. An empty fragment keeps the old "next call, any file" behaviour, and the header gives the fragment a default of "" so existing callers still compile. If readlink fails or returns nothing, the call does not match. The path is cut off at 4095 bytes, one less than the buffer size of 4096. Firing and taking are two separate locked steps, so two threads could race for one fault. The tests make one call at a time, and I accept that. ClearFileFaults resets both the error and the fragment.

The save tests should arm with ".square.txt.tmp" and check that the error reaches the caller and no file is left behind. A useful extra check is that arming with a fragment does not fire on an unrelated descriptor, such as a pipe or another temp file, and that the next matching call still gets the error.